The fit's misfit already computes the O-wave virtual heights region by region in one batch, but the X-wave heights are still computed one frequency at a time. For each X point, every partial-kernel pass rebuilds the same quadrature nodes and node kernels, even though they do not depend on the sounding frequency. The misfit runs often during the fit, so this repeated work is costly.

I want the X-wave virtual heights computed for many frequencies at once, the way O-waves are, and used in the misfit. Each height must be bit-for-bit the float that the single-frequency computation gives.

Today SXIKP runs one frequency F at a time. For each of the NG Gauss nodes it computes the node's squared plasma frequency zx and its normalised height u. It calls dtstAll for the basis values, then forms a weight from GXSUB(t_j, F, zx) and accumulates into sum[1..nn]. Of all that, only the GXSUB factor depends on F. The node positions, the denominators zx·sqrt(u) and the dt rows are the same for every frequency. RECVIRTX calls SXIKP up to four times per frequency: the pass-through case of the current region, the E part, the VW1 valley term and the F1 part. The misfit then loops RECVIRTX over every X point, so that node setup is repeated up to four times per point.

I will split SXIKP into a node stage and a per-frequency stage. The node stage fills zx[j], den[j] and dt[j][·] once. The per-frequency stage then, for each F[k], sums over j in the same order with w = GXSUB·GLW/den, giving GPX[k][1..nn]. SXIKP keeps its signature as a one-frequency call into SXIKP_MANY. Its memo key becomes FSTART, FEND, FP plus the whole frequency list, with N rows taken and kept. A repeated batch still hits the memo, and one frequency keys exactly as it did before. I considered just looping RECVIRTX in the misfit. That saves nothing. A separate node-level cache would add another memo whose key would need the same care. Hoisting the nodes inside one call is simpler and keeps the existing memo scheme.

Bit identity is the constraint. Each frequency must see the same float operations in the same order: den is still zx times sqrt(u), the j loop still ascends, and the final scale is still 0.5·R2/L·sum. If R2 is not positive, or N is not positive, every row stays zero. In RECVIRTX, MODE 1 splits the frequencies. Those whose F2X exceeds FE² go through SXIKP_MANY together, and their results are scattered back through an index list. The rest still use SXIK one at a time. The E, VW1 and F1 parts can pass the whole frequency array. The valley index memo stays per frequency, because its key includes F. An IRGN outside 1..3 gives 0 for every frequency, matching the old early return.

The per-batch arrays live on the stack, so I cap a pass at a fixed batch size (256). RECVIRTX_MANY then walks the input in chunks of that size. SXIKP_MANY needs a row-pointer list for memo.take and memo.keep. A thread_local vector serves, which keeps a call from allocating once it has warmed up. RECVIRTX becomes RECVIRTX_MANY with N = 1.

Outside this file, both new entry points need declarations next to SXIKP and RECVIRTX. The misfit should build the X regions from sqrt(fx·(fx−FH)), as it does now. It can then share the per-region batching it already uses for O, generalised over which batch routine it calls. The sums must still run in the points' order so the misfit value does not shift.

The test should set up a profile with all three regions, a valley with VW1, VW2 and VW3 set, and nonzero coefficients. It should use more frequencies than one batch (300, for instance), spanning from below the gyrofrequency through reflection in each region to waves that pass the top. For every IRGN and every MODE from 0 to 5, it should compare the batch result bit for bit with RECVIRTX called frequency by frequency. The single calls should run on a fresh thread, since the kernel memos are probably thread-local and the batch's kept kernels would otherwise be reused.